The device page is incomplete. Clicking a line does not show that line's mode for the current time band. Choosing a mode is not stored in the mode table. The forwarding numbers the recorder reports are never listed, because the window's number-list hook is empty. The send-command button does nothing. Operators need the page to reflect and edit the per-line, per-band settings. They also need to see which forwarding number is active, with the list opening automatically when "Átirányitott" (forwarding) is chosen. A regression test should lock this behaviour in.

At present MainWindow's showTelNums override is an empty body, and nothing is connected to RadioGr_SelectLine, RadioGr_SelectMode or Button_SendCommand. The client already holds TelNums, CurrentTz, ActMsdTable, ModeTable, selectedLine, selectedMode and activeTelNum, but the page never reads or writes them. I'll add a checkable group box under the line box whose check state means expanded or collapsed. It holds a read-only list of numbers, and its toggle drives the list's visibility. A line click reads ModeTable[tz][line] and checks the matching mode button. A mode click writes that table entry back and expands the panel only for mode 3. showTelNums refills the list and marks ActMsdTable[line][tz] as active with a bold "► " prefix. The send button posts the NewMode command code.

The two tables are indexed in opposite orders: ModeTable by band then line, ActMsdTable by line then band. The test must set them so that reading the wrong line would fail. I pick CurrentTz = 1, line 1, ModeTable[1][1] = 4 with a different value at [1][0], and ActMsdTable[1][1] = 2. All indexing is guarded. With no current band (CurrentTz of -1), the list is still filled but the active number is left unchanged, and setActiveTelNum ignores rows outside the list.

In the test I enable line button 1 before clicking it, because a disabled button's click is a no-op and the line buttons probably start disabled until access allows them. The test checks these points. The mode radio follows the table. The list gets three entries and activeTelNum becomes 2. Mode 3 expands the panel and stores 3 into the table for the recorded selected line. Mode 2 collapses the panel again. Manual selection of row 0 sticks. A refresh with no band keeps row 0. The test file needs QGroupBox included.